The history list draws each row as one line, so a screen reader cannot move through a row cell by cell. Each of the six items (table, event, gender, age, time, points) needs a fixed horizontal range, so accessibility can expose them as separate cells.

Today `HistoryLinePieces` places each item from the row's left and right edges. It uses fixed offsets (`HistoryEventLeft`, `HistoryGenderLeft`) and gaps from the right (`HistoryAgeRightGap`, `HistoryTimeRightGap`). It cuts the left items short when they are too wide. It returns where text starts and how wide it may be, but it does not give the extent of each column. I derive column ranges [left, right) from the same constants rather than from the pieces, because pieces vary with the text while a cell's rectangle should not. The gender column ends where the age's 40-pixel room begins, so I add `HistoryAgeWidth`. Age, time and points each run up to their right ends.

There are three edge cases. On a narrow row the age start could fall left of the gender start, so I clamp it with qMax. Each right bound is also clamped so that no range has negative width. A column outside 0 to 5 returns an empty range. The test pins the exact bounds for a 400-pixel row at x 0 and shifted to x 10. It checks that every piece of a usual line stays within its column even when cut short, and that an out-of-range column gives 0.